When a preset or a switch changes a modulation slot's destination, the modulation jumps away at once. Today, moving an LFO slot off the volume, either to "None" or to another destination such as the triangle level, makes an audible click. The slot's modulation should instead ease out of the old destination and into the new one over the switch's ease time, so that neither destination takes a step.

Today `applyTo` writes the slot's `amount` into whichever destination `destinationIn` returns for the block. When `destinationIndex` changes, the old destination loses its whole contribution between one block and the next, and the new one gets the full amount at once. Its amount ramps, but its destination does not. I'll keep the present body as `applyAt`, one destination at the slot's `amount`. `applyTo` then becomes the fading wrapper. During a fade it builds a per-sample amount in the borrowed `fadeAmounts` buffer for each of `followed` and `leaving`. The entering one gets the live amount scaled by a rising share. The leaving one gets the last amount it had, `leavingAmount`, scaled by the falling share.

I swap `amount` for the buffer around each call and restore it afterwards. Then I count `fadeLeft` down. I clamp `n` to `maxBlockSamples`, since the buffer is that long. I also record `lastAmount` every block, so that a later move knows where the old destination stood. The share is capped at 1 for the part of a block that runs past the fade. A move to "None" still needs applying, so `destinationIn` returns the leaving destination while the fade runs. The voice has to lend the buffer and set `fadeSamples` to the larger of the ease and the parameter ramp. A reset must end the fade. Tests should check that leaving the volume, and moving from the volume to the triangle, both happen without a step.